The CRC test file and its related sources do not match the project's formatting style. Single-line case labels with returns, long chained benchmark calls, and misaligned trailing comments would be flagged by a format check. The code should be brought in line with the formatter so the check passes and diffs stay clean.

The test suite instantiation for CrcPathTest names each parameter with a lambda that switches over CrcPath. Today every case label and its return share one line, as in case CrcPath::kTables: return "Tables". The formatter configuration probably does not allow short case labels on a single line, so it would put each return on its own indented line. The same thing happens in the benchmark helpers PathName and OurCrc. Elsewhere the problems are different: a long BENCHMARK chain that probably runs past the column limit, a continuation parameter that is one column off in ReadSum, and uneven trailing comments in the TObjectHeader struct.

I am only reformatting, and I want the output to match what the formatter produces, not a hand-picked layout. That rules out editing the style options to accept the current code. The behaviour must stay exactly the same. The five names returned for CrcPath, including the "Unknown" fallback, make up the generated test names, so their text must not change, or filters that rely on them would break. No new test is needed. The existing parameterized tests should still build and report the same names.